Two test suites, the dispatch-concurrency tests and the directory-step tests, each define their own identical helper that works out which peer in room r learned of which other. The two copies can drift apart. One shared definition in the test support code is wanted, so both suites count acquaintances the same way.

Both test files carry a word-for-word copy of `acquaintances`. It walks every peer's received texts. For each "ROOM_OK " reply it adds (id, other) once per listed name, and for each "ROOM_PEER_JOINED " notice it adds (id, the name after the prefix). The multiset lets the "exactly once" tests catch a duplicate notice. Because the copies are separate, a change to how notices are parsed could land in one suite and not the other. I'm moving the function into the shared header in namespace `fake`, where `what` already lives, and marking it `inline` so that including it in several test files doesn't give a duplicate definition.

The header has to include `<set>` and `<utility>` for the multiset and pair. `<sstream>`, `<map>` and `<string>` are already there. Both test files probably already include this header, since they use `ConnPtr`, but I still need to check that the unqualified calls resolve to `fake::acquaintances`, through a using-declaration or the enclosing namespace. Behaviour doesn't change, so the existing SimultaneousJoins tests serve as the check.